Saving progress today overwrites the stored file with the in-memory value. If another session or an older value in memory holds a lower chapter for some difficulty, chapters already reached on disk are lost. Saving should never lower any difficulty's unlocked chapter.

Progress is one 32-bit value. Each byte holds the highest chapter at one difficulty, and Chapter reads a byte back. SaveProgress writes the current chapter into its byte and then replaces the whole file through Save. Whatever the file held before is never consulted. So a stale m_dwProgress in memory can wipe out chapters that were reached elsewhere. I want a merge that is done byte by byte, taking the maximum of each byte. A plain OR of the two values would be wrong, because the bytes are chapter numbers and not flags: OR of 2 and 1 gives 3, a chapter nobody reached.

Merge goes in CProgressFile next to Chapter, declared in the header, and std::max needs <algorithm>. In SaveProgress I should load the stored value first. If Load reports the file Unusable, I return false and do not write, so the file keeps its bytes. A file with no number in it counts as zero. After merging I should also raise m_nChapter from the stored byte when d is within 0..2. Tests should pin down that every byte takes its maximum, including the top byte, and that a lower in-memory value never lowers what is on disk.